When the program is started through its launcher, the process shows up under the name "<name>.real". As a result, killall, top and the session's task list don't recognise it by the name the user launched. The process should appear under its plain name again.

At the moment catchBeforeMain only calls catchEarly. The launcher probably execs a binary whose file name ends in ".real", so the kernel's comm name, the one tools like killall and top read, carries that suffix. The simplest fix is to rename the thread/process comm right there before main runs. I'd use prctl with PR_GET_NAME into a 16-byte buffer, since comm is capped at that size including the terminator, and PR_SET_NAME after cutting the string at the suffix. This is less intrusive than changing the launcher or rewriting argv.

There are edge cases. I only trim when the name is strictly longer than ".real", so a name that is exactly ".real" is left alone. I also do nothing if PR_GET_NAME fails. Because comm gets truncated, a long base name may already have lost part or all of its ".real" ending. In that case ends_with fails and the name stays as it is. A test should check that "foo.real" becomes "foo" and that names without the suffix don't change.